Connection cuts are moving to a separate privileged helper that holds CAP_NET_ADMIN. When that helper cannot be started, the app must not claim it can cut. It should report this as its own reason for running monitor-only, distinct from missing permission or missing kernel support.

Today the header's CutAbility has three values. Works, NoPermission for a missing CAP_NET_ADMIN, and NotSupported for a kernel without socket destroy. abilityFromResult maps EPERM/EACCES and EOPNOTSUPP accordingly and treats everything else as Works. Once Termination::cutRow sends the cut through the enforcer link, there is a new failure: the helper is absent or not running. No existing value describes that. Folding it into NoPermission would mislead users, because the app may well have the capability available; it is the helper that failed to start. So I'm adding NoEnforcer.

I'm picking ENOTCONN as the code cutRow returns when there is no enforcer. It doesn't collide with the permission or support errors. I'll update the comment on abilityFromResult to list it. Every switch over CutAbility also needs the new case, SecurityLevels::monitorOnlyReasonKey for example, along with a localised reason text. Tests should pin ENOTCONN → NoEnforcer. They should also check that an enforcer started without CAP_NET_ADMIN leads to NoPermission, not to the new value.